The invoice book and the bank-statement import each get a callback into the main window to ask whether an invoice has unsaved edits. Both callers must check that it is set. The dialogs should simply be told which open invoice file has unsaved edits, so payments are still refused for that file only.

Today `ShowBook` and `Akce_NacistVypisExecute` each build a `BookHost` around the same lambda. The lambda captures `this` and answers `editor_->IsModified() && ShowsFile(path)`. `TKnihaFaktur::Tl_UhrazenoClick` and `TVypisZBanky::Tl_ZapsatClick` must first test that the `std::function` is set before calling it. That is duplicated, and it keeps a live link back into the window that is not needed. Both dialogs are modal, so the open invoice and its modified state cannot change while they run. A snapshot taken once, before opening them, holds the same information.

I will give `BookHost` a plain `UnsavedFile` string and a const `HasUnsavedChanges(path)` that compares paths with `SameFile`. `SameFile` is currently a file-local helper in another main-window source, so it moves into the shared text helpers and is declared there. A new method `Host()` fills the snapshot with `OwnInvoiceFile` only when `InvoiceOpen()` and the editor is modified. Otherwise the field stays empty.

A new invoice has no file yet, so its path is probably empty. `SameFile` already rejects empty paths, which means nothing is ever blocked in that case. Tests should check four things:
- An empty `UnsavedFile` blocks nothing.
- The same file given through a different path form or a link is matched.
- A different file is not matched.
- For files that do not exist, the comparison falls back to absolute paths.